The record list on Form3 (List1, the address-book list) is slow to fill when many records are loaded. Each refill lays out every line again, so refreshes and scrolling lag on larger books. The list should show rows of one fixed height, so that filling it never measures rows one at a time. It should still look and behave as it does now: fixed-pitch lines, the cursor's record selected, a selected line marked across the list, and horizontal scrolling through long lines. The tests must keep working against the new list.

Today List1 is a QListView with uniformItemSizes turned on, single selection and no edit triggers. Even so, refilling it still costs a layout pass over its lines each time. A QTableView with one column and a fixed vertical header avoids this: every row is the default section size, so the view never needs to measure rows one by one. I will build List1 as a records::RecordListView, probably a QTableView subclass that sets up the single column and fixed rows. I will set the default section size from the font height plus a small margin. The list view measured line width from its uniform items. I have to copy that myself in a new FitListColumn, which sizes column 0 to the first line's horizontal advance plus padding, or to the viewport width if that is larger, so that a selection highlight runs across the whole list. FitListColumn has to run after each fill and after each geometry change in PlaceListArea. The member type and forward declarations change to QTableView.

The edge case is an empty model: with no line 0 to measure, the column just takes the viewport width. The selection mode no longer appears in BuildListArea. I should check that RecordListView keeps single selection, so MirrorPosition still behaves the same.

In the test, list1 should look up a QAbstractItemView, so the paint, scroll and mirroring tests keep working whatever the concrete class is. The old uniformItemSizes assertion no longer means anything. In its place the test should check that List1 is a QTableView and that section 0 of its vertical header uses the Fixed resize mode. That pins down the property that actually keeps filling cheap.